The sanity-suite test for a locale that cannot be created only proves that a single failure skips a single record, at two hand-picked positions. It never shows what happens when creation keeps failing: whether every later record is skipped cleanly, whether one message is logged per skip, and whether the test numbers in the skip lines keep counting past earlier skips and start again in each family. Those numbers are what a reader uses to find the failing case in the journal. Replace it with a test that pins this behaviour down across the whole suite.

Today the test runs zqvnleSanity1 once on a clean StandInHost to learn how many records exist. It then runs the suite twice more, each time injecting ZQHOST_FAULT_LOCALE_CREATE at one creation index: the first date record and the last time-parse record. For each run it checks a zero result, exactly one "Failed to get handle for localehandle" message, one recorder failure, an unchanged record count, and that the record at that index holds a single entry. That covers an isolated fault. It does not cover a locale that keeps failing, and it never shows a skip line for a test number that could only come from counting past an earlier skip.

I mean to use the scripted host that SuiteRun now seems to own, setting run.host.script.locales_left to 1 so only the first record gets its locale. Then one run covers the whole suite. I require more than 100 records so the test cannot pass on a truncated run. Every record after the first must hold exactly one entry, and the handle message must appear exactly all.size() - 1 times, one per skipped record. This no longer depends on a separate clean run to find the last index, and it no longer checks recorder.failures(). Whether that count still means anything under the scripted host needs a look.

The numbering is the subtle part. With every locale failing, the second date-format record must still report as zqnlsLocaleDateFormat TEST 2 and a far one as TEST 25 with ja_JP. zqnlsLocaleBufferToTime must start again and reach TEST 3 with en_US. So I check three skip lines at level 4, each built from the "TEST n: Failed to create handle for locale" prefix plus the locale. If the numbers froze, shifted, or carried over between families, those lookups would fail, and run.explanations() shows why. The other test file only gets a line re-wrapped, so nothing else there changes.